This file does not match the project's formatting style. Some expressions run past the column limit: the hash in `Noise` and the hill height sum in `MakeHeightMap`. The trailing comments on the bitmap header writes in `MakeBitmap` are aligned by hand in a way the formatter would not produce. Bring the file in line with the formatter so a format check stays clean and later edits show only real changes. The bytes it generates must not change.

At present, `Noise` computes its mixed hash in one long statement, and `MakeHeightMap` computes `hills` from sines and cosines in another. Both lines are wider than the column limit the rest of the code uses. In `MakeBitmap`, the comments after the header writes (planes, bits per pixel, BI_RGB, 72 dpi) sit at one hand-picked column. That column differs from the one the `// positive: bottom-up` line sets. So whenever the formatter runs, it rewrites this file, and unrelated churn ends up mixed into real edits.

I fix this by running the project's formatter over the file rather than tidying by hand. Hand fixes would drift from the tool's rules again. The formatter wraps each long initialiser after the `=` with a continuation indent. It lines up the comments in the run that holds the `bottom-up` line to that line's column. The `Put32(out, pixelBytes)` call has no comment and breaks that run, so the `72 dpi` comment on the next write sits on its own, one gap after the code. Other files probably get the same treatment, such as wrapped calls and re-indented `case` labels, and each should be checked for changes beyond whitespace.

The main risk is touching meaning while moving text. The hash's unsigned 32-bit multiplications and additions must keep their operands and order. The `hills` sum and its clamp to 0.0–255.0 must stay exactly as they are. A test should confirm that the generated bitmap and height map bytes are identical before and after. A format check over the file should then report nothing.